The view controller for the "My Lookbooks" screen sets everything up in one long viewDidLoad. It builds the nav bar, the folio grid and the new-lookbook introduction overlay, then comes back under numbered comments to restyle buttons, colour the title, add the shadow, wire the grid and register for notifications. Each part of the screen is configured in two places far apart, so it is hard to see what any one piece looks like or to change it safely. I want the setup organised so each part is configured in one place, with the screen looking and behaving exactly as it does now.

Right now viewDidLoad creates the nav bar view, title label, menu and add buttons, the collection view and the overlay with its labels and tap gesture. Then, under comments numbered 1 to 6, it goes back over them. It swaps the menu button's title for the back image when style is not liveInMainTabBC, and hides the add button when style is folioPost. It sets the overlay's alpha from hasAddButton and shouldShowNewLookbookJourney(), sets the title's text colour to accentColor, adds the bottom shadow to navBarView_, and sets the collection view's delegate, data source and cell registration. Last it registers the folio notification observers and calls viewDidLayoutSubviews. A shared self from sharedAs is held at the top for all the addTarget calls.

The trouble is that each piece of the screen is half-built in the first block and finished in the second, so reading how the nav bar looks means jumping around the function. I'll split the setup into four private member functions along the visible parts: the nav bar, the folio grid, the new-lookbook overlay, and notification observation. Each one takes the late configuration that belongs to it. viewDidLoad keeps only the hidesNavigationBar flag and the background colour, calls the four in that order, and then calls viewDidLayoutSubviews as it does now. I prefer this to just tidying the numbered comments in place, because the numbering only covers up the split configuration instead of removing it.

Moving code changes the order of some calls, so I have to check that nothing relied on the old order. The title colour now gets set before the label is added to the nav bar, which shouldn't matter. The button styling and the shadow now happen before the collection view exists. They only touch navBarView_ and its buttons, so that's fine. bringSubviewToFront on navBarView_ stays in the grid step after the collection view is added, so the nav bar still sits above the grid. The overlay is still added after the grid, so it stays on top of both. The overlay's alpha still depends on style, and style is read without any dependence on the buttons. Delegate and data source get set right after the collection view is added rather than later. No reload happens in between, so the data source is in place before the first layout.

The shared self is no longer one local shared across everything. The nav bar and grid functions each take their own from sharedAs<MyFoliosVC>(), and the overlay's tap target takes it inline. The observer lambdas capture this, as before. Calling sharedAs more than once should give the same owner, but it's worth a glance to confirm that it has no side effects.

The header has to declare the four new private member functions. Nothing else should need to change. Anything that calls viewDidLoad or relies on its result sees the same views, identifiers and observers.

Tests should pin behaviour, not structure. For each MyFoliosVCStyle they should check that the menu button shows the back image with no title outside liveInMainTabBC, and that the add button's alpha is 0 only for folioPost. The overlay should be visible only when there is an add button and shouldShowNewLookbookJourney() is true. Tests should also check that the title colour is accentColor, that the collection view's delegate and data source are the controller, and that the nav bar stays in front of the collection view. Posting didAddNewFolio and didDeleteFolioItem should still reach the controller after load.